With an extruded side, the bevel can't draw itself over the side that is already in the frame's target. Frames with a side therefore pay for passes and bytes they might not need. Per-pass bytes reported to the cost model should change: non-Golden maps write the host's pixels directly, Golden blends into the half-float target.

Today `surfaceFragmentText` builds the surface program from `glsl::surface_main`. It adds only the read-mode define, `AT_TEXELS` or `NINE_TEXELS`, or nothing when the read is `Filtered`, and then appends the colour map for `mapType`. Nothing lets the bevel's program composite itself over the side it finds in the target. I could make it a new `MapRead` value, but the read mode and compositing over the target are independent and need to combine.

So I'm adding a third parameter, `overTarget`, that defaults to false so existing callers keep their text. When it is true, `OVER_TARGET` is defined on the main text first and the read-mode define is layered on top. That way every read mode works with it, and the colour-map switch stays untouched. The shader source probably needs an `OVER_TARGET` branch, and the renderer has to request this variant for the bevel; both still need a look. The timed-frame test should pin down per-pass bytes for four cases. For no side, the surface writes 4 bytes at 8 bits, 8 at 16, with no conversion. For Color over a side, it writes 1+4 with no conversion. For Golden over a side, it writes 1+1+8, and the conversion writes 4.